A few lines in the chat page setup and in the `AppendChat` definition of the main form run past the column limit the rest of the code keeps to. They are the `ColorBox` item population, the four `connect` calls for the send, clear, record and colour-change handlers, and the `AppendChat` signature. They stand out in reviews, wrap awkwardly in side-by-side diffs, and would probably be reflowed by the formatter anyway. Please bring these lines within the limit so they match the surrounding style. Behaviour must not change: the same items, connections and function signature should result.

In `SetupChatPage`, the loop over `ColorBoxColors()` calls `ColorBox->addItem` with a swatch, `entry.name` and `entry.value` all on one long line. The four `connect` calls for `Action_SendMsg`, `Action_ClearMsg`, `Action_Record` and `ColorBox`'s `currentIndexChanged` each put the sender, signal, context object and the `Guarded` lambda on a single line. The `AppendChat` definition also breaks its parameter list at a point that leaves the first line overly long. The `ComboBox_Online` `DroppingDown` connection right below already wraps the lambda onto a continuation line aligned under the opening parenthesis. That gives me the house style to follow.

The cause is purely layout: the lines were written or edited without being reflowed. I will break each `connect` after the context argument `this` and put the lambda on the next line, aligned with the first argument, exactly like the existing `DroppingDown` connection. For `addItem`, I move `entry.value` to a continuation line aligned under the first argument. For `AppendChat`, I keep `header`, `colour` and `audio` on the first line and move `pieces` and `speechSeparator` together onto the continuation. That keeps related arguments together instead of splitting mid-list.

I could instead pull the lambdas into named locals or helper functions to shorten the lines. That would change structure for no gain, and it would diverge from the neighbouring connection, which is simply wrapped. Plain rewrapping keeps every token identical. Only whitespace changes: the same `Guarded(this, ...)` wrappers, the same signals, and the same default `ColorBox` selection of `clMaroon` afterward.

Nothing else needs to change. The declaration of `AppendChat` in the header probably doesn't need to match the definition's layout, though it may be worth checking whether it has the same overlong line. No test is required beyond confirming that the build is unchanged, ideally by running the formatter and seeing that it leaves these lines alone.